Finding scales today starts from chords: there is no way to play a melody on the MIDI keyboard and get scales that fit it. I want the keys someone presses and releases to be caught as a phrase of notes, timed from the first key. Releases with no matching press should be ignored, and a key struck again while held should count as a new note. That phrase can then be ranked against the scale catalogue like a written melody.

The Melody type already holds notes with a start and length in beats, plus a start in seconds, and it is split into parts. The tests around it cover things like which bar a beat falls in. Nothing yet turns live key presses into a Melody. A new "Scales for a Melody…" entry on Ctrl+M is joining the Tools menu, and the ranked scale rows are moving out of the chords window so another tool can share them. So I want a small PlayedPhrase in theory, kept apart from Qt. It takes Press and Release with a key and a time in seconds and hands back a Melody from Take(now). Keeping it plain means I can test it without a MIDI device.

The test has to fix the edge cases. A release of a key never pressed is dropped. Times count from the first press, so startSeconds times kBeatsPerSecond equals the beat start. The expectations work out to two beats per second. A key struck again while still held opens a second note. The next release closes the earlier one, which is why the first 60 gets 2.5 beats and the second runs to the Take time. Any note still held is cut off at that time, like the 67. Notes come out in the order they were struck, with one part counting all four. Take also clears the phrase: afterwards Empty is true and a later Take returns no notes, so a new phrase starts fresh.